Code that reads per-side sensor and power state picks side 1 or side 2 by hand. Examples are heading and attitude validity, frozen heading, and the avionics master. One side's heading validity is a public field while the other three validities are accessors. This happens across the MFD, PFD, RMU, flight director and tests. The duplicated branches are easy to get wrong. The wanted outcome is that each caller simply asks for a given side's state, with behaviour unchanged.

Today Mfd::updatePower branches on side_. When side_ is 1 it checks isPowered(2) and avionicsMaster2(). Otherwise it checks isPowered(1) and avionicsMaster1(). So each MFD draws on the opposite side's bus. Mfd::headingState picks headingSide1, a public member, or headingSide2(), and then frozenHeading1() or frozenHeading2(). The same ternaries repeat in Pfd, Rmu and FlightDirector. I'll give AhrsUnit side-indexed accessors and make headingSide1 private like the others. I'll also have Electric take a side for the avionics master. Each call site then collapses to one lookup. For the MFD I compute a feedingSide and add a comment, so the cross-feed is stated on purpose and not buried in a ternary.

One edge case: the new accessors treat any side other than 2 as side 1. That matches the old else-branches in Rmu and FlightDirector, but not those in Mfd and Pfd, which picked side 2. Every other reader of headingSide1, avionicsMaster1 and avionicsMaster2 probably still needs converting, and the AHRS tests move to the indexed form. A test should pin down that MFD 1 goes unpowered when side 2's master is off. It should also check that the frozen heading shown is the one for the MFD's own side.